The plot window opens the profile, photo and attribute windows by itself, and it knows their classes directly. The profile window in turn keeps a pointer back to the plot. Each window hooks only its own redraw, so a stored profile, photo list or attribute set refreshes only the plot that opened the window. Other open plots keep drawing stale data. Every open plot should follow these changes, and the windows should not depend on each other directly.

Today TKvisPlotForm1 includes the attribute, photo and profile window headers. In SetAttributes1Click, Photos1Click and ShowKvisCAD it creates or fetches those windows and connects AttributesApplied, PhotosStored and ProfileChanged to its own PlottKviste. TKvisCadForm1 holds a QPointer<TKvisPlotForm1> FramePlot only so it can read the plot's View for the HPGL frame, and it falls back to a default plan view when that pointer is null. I want the main form to carry this wiring instead. It implements a TWindowLinks interface with OpenProfile, ShowStationPhotos and ShowAttributes. The plot calls WindowLinks() and only needs that interface. The main form connects each signal, with Qt::UniqueConnection, to RedrawPlots, which redraws every plot.

The profile window should take a copy of the view as FrameView rather than a pointer back to the plot. That way the HPGL export no longer depends on whether the plot still exists, and the null fallback goes away. I register the main form as the link target in the constructor and clear it first thing in the destructor, so no child reaches a dead frame. ShowStationPhotos in the main form must call the free ::ShowStationPhotos, because its own member of the same name hides it. TDragFrame's handlers leave the plot file, probably for a shared header the CAD window includes. Tests should check that a profile saved from one plot redraws all plots, and that the HPGL frame uses the opening plot's view.